On the communicator page, the SMS phone, SMS language and autodial phone lists each have an edit field. The field lets the user type, but the typed text does nothing and is thrown away when the choice is shown again. That looks like a working input and misleads the user. The fields should accept no typing and only show the entry chosen from the list. All three lists should also look and behave the same.

Today `PhoneBox` builds the two phone lists. Each is an editable `QComboBox` with `NoInsert`, no completer and nine visible items. The language list is built inline with the same settings except the visible-item limit. Because the line edit still takes keystrokes, the user can type anything. The declaration comment on `UpdateControls` says it puts the chosen entries back and drops whatever was typed, so only a choice from a list counts. The cause is simply that the edit fields are writable.

I keep the boxes editable and make their line edit read-only. I don't switch them to non-editable, because the edit field is the look these lists have, and its only job is to show the choice. I'm renaming the helper to `ChoiceBox`, since it is no longer about phones, and building the language list with it too. That removes the duplicated setup, and the language list also picks up the nine-item limit, which probably only matters if it has more than nine entries. `lineEdit()` exists only after `setEditable(true)`, so the read-only call has to come after that. The `UpdateControls` comment in the header should now just say that it shows the chosen entries in the three lists' edit fields. Nothing typed can need dropping any more.

A test should pin down several things for each of the three boxes. Keystrokes into the edit field leave its text unchanged. Picking an item from the popup still changes the current index and the shown text. The language list still starts at index 0. It would also be worth checking that the arrow button and keyboard selection still open and change the list with a read-only line edit.